The image-file code names things in two conflicting styles. `ImageFileFailure` spells its values in lowerCamel (`none`, `cannotOpen`, `tooLarge`, …), and `ImageFormat` does the same with `raw`. Some file-local constants carry a `k` prefix while others, such as `MAX_BUFFER_BYTES`, are upper case. Every caller and test that names these values has to follow whichever spelling that one type happens to use, and new code keeps copying the mismatch. I want enumerators written in PascalCase and constants in upper snake case throughout. Nothing about loading, saving or failure reporting should behave differently.

Today `ImageFileFailure` lists `none`, `cannotOpen`, `notRegularFile`, `tooLarge`, `readFailed`, `cannotCreate`, `writeFailed`, `badRecords` and `beyondAddressSpace`. `ImageLoad` and `ImageSave` both default their `failure` member to `ImageFileFailure::none`, and their `ok()` compares against it. The save-target resolution code reports `cannotOpen` and `notRegularFile`. The stream helpers report `tooLarge`, `readFailed`, `writeFailed` and `cannotCreate`, and the writer falls back to `ImageFormat::raw`. Alongside this, `kSuffix`, `kLetters` and `kStandardStream` use a `k` prefix, while `MAX_BUFFER_BYTES` is upper case. That leaves three naming habits in a few files, and nothing to resolve the inconsistency except a decision.

I'll settle it as PascalCase for enumerators and UPPER_SNAKE for constants. `MAX_BUFFER_BYTES` already follows the second rule, so the constants move toward what exists. For the enumerators, I'm renaming `ImageFormat::raw` to `Raw` at the same time as `ImageFileFailure`, so both enums read the same way.

The alternative would be to keep the lowercase values and only drop the `k` prefixes. That touches fewer lines, but it leaves the enum spelling arbitrary and still differing from type names. A compatibility alias for the old names is not worth it either. These are scoped enums, so every stale reference fails to compile. The compiler finds each use for me and no use can be silently missed.

What has to change is every spelling of these names. That covers the enum definition and its inline comments, the two defaults and two `ok()` checks, the `saveFailure` calls in `resolveSaveTarget`, and `readStream`, `writeImage` and `checkOutputPath`. It also covers `isTemporaryName`, the temporary-name generator, `readImage`, and the tests. Every other place that switches on these values or prints them still needs a look. That probably includes the record-format loaders, which likely report `badRecords` and `beyondAddressSpace`, and any UI text mapping. Comments are the one thing the compiler won't catch. The `fileSize` comment in `ImageLoad` mentions `tooLarge` and should be checked so it names the new spelling.

The edge cases are about ordering and values, not names. I keep the enumerator order exactly as it is, so the underlying integers stay the same. That matters if anything ever stores or compares them numerically. The string contents of `LETTERS` and `STANDARD_STREAM` stay byte for byte identical. `STANDARD_STREAM` still means `-`, and `SUFFIX` still means six characters, matching the six letters the generator appends. `isTemporaryName` only recognises the generator's names if the prefix match, the length of six and the alphanumeric check still line up.

In the tests I only respell the expected values. They should keep pinning down the same mapping from situation to failure, which is what shows the rename changed no behaviour. A missing file and a write-protected target give `CannotOpen`. A folder, a pipe and `/dev/zero` give `NotRegularFile`. Ten million bytes give `TooLarge` before any read starts. A file that shrinks mid-read gives `ReadFailed` with empty bytes. A dangling link gives `CannotOpen` and creates nothing. A missing or read-only folder gives `CannotCreate`. A write cut off by the size limit gives `WriteFailed` and leaves the old file and the folder listing intact.